When the journal loads a file whose last line has no line end, the next appended record gets glued onto that line. The record is then lost or corrupted on the following load. The file on disk should always match the records the journal holds, so appends stay clean.

Today SetFileName parses the file into records_ and adds up the lengths of FormatJournalLine for each record. If that total equals content.size(), it marks the file synced; otherwise it leaves syncedSize_ alone and relies on "the next write" to rewrite it. Comparing only lengths is weak. A file can differ in content yet have the same length, for example when an unended last line happens to balance against other line-end differences. In that case syncedSize_ is set, and the next record is appended straight after the unterminated text and joins that line.

I build the expected text itself and compare it to content exactly. On a match I set syncedSize_ to the content size and return. On any mismatch I call Rewrite() at once rather than waiting for a write, so the file becomes the records straight away. A missing file still returns early with an empty journal. I still need to check that Rewrite() updates syncedSize_ and behaves correctly with an empty records_. A test should load a file whose last line lacks a line end, then append a record, reload, and expect both records intact. A second test should check that a well-formed file is left untouched.